Asking `BindTCPUDP` for port 0 does not give a port the system chooses that is the same for TCP and UDP. Callers that want an ephemeral shared port, such as the gossip transport and test helpers, each have to probe and retry on their own. Base 0 should mean "any port free for both protocols", retrying a bounded number of times and giving a clear error if no pick works.

Today `BindTCPUDP` loops from `base` to `base + attempts - 1`, binding TCP and then UDP on each number. With base 0 it binds TCP to port 0, which the kernel turns into some ephemeral port. It then binds UDP to 0 as well, so the two sockets most likely land on different numbers, and the returned `port` is 0. The gossip `NetTransport::New` works around this with its own loop. It probes with `BindTCP(…, 0, 1)`, reads the port, closes the probe, then calls `BindTCPUDP` on that exact port, up to 20 times. That leaves a race window in which another process can take the port after the probe closes.

I'll handle base 0 inside `BindTCPUDP`. It binds TCP on 0 and keeps that socket open. It reads `LocalPort()` and binds UDP on the same number. If UDP fails, it goes round again and lets the kernel pick a new port. Because the TCP socket stays open, that half can't be lost in between. Attempts are raised to at least `kAnyPortPicks` (20, the same count the gossip loop used), so callers passing 1 still get retries. The existing error messages quote a base and a range, which mean nothing for base 0, so the "any" case needs its own message. Gossip then reduces to a single call. I'll add a test that port 0 yields a positive `port` that matches both sockets' `LocalPort()`.